The statistics window's tests check only a sample of the chances table (six rows), and the copy check only spot-checks a few clipboard lines and a line count. A wrong value in any other row, or a stray character in the copied text, would go unnoticed. The comment describing the known game is also wrong: it says seven reds, zero, then three more, but the list is three reds, zero, then six. Nothing checks that rebuilding the statistics from a new list drops everything from an earlier one. I want every row and the exact clipboard text pinned, with the game described correctly.

Today the window test has four slots that overlap. `table` is data-driven over six rows (rouge, noir, zéro, impair, 3e colonne, orphelins). `testLines` checks the ChiSquare, Verdict and Beneath labels. `copy` clicks Copy, checks that the clipboard splits into 21 lines, and compares a handful of them by index. The other ten rows of the table are never read, and neither are the copied lines between 3 and 16. The known game comes from `knownGame()`, which rebuilds a fresh model once from {7, 18, 7, 0, 32, 9, 14, 7, 21, 36}. Its comment calls this "seven reds, zero, three more reds" and "the same game as the model's test".

That comment is wrong. 7, 18 and 7 are red, then comes zero, then 32, 9, 14, 7, 21 and 36 are all red. That is three reds and six reds, which is why the table's longest red run is 6 and noir's is 0. The model's test is also dropping its own known-list tests, so the "same game" reference would point at nothing. I am rewriting the comment to describe the list as it is. The window test becomes the one place where this game is worked through end to end.

I am folding the table, label and copy checks into one slot. The copy is built from the same table and lines, so one hand-worked list of sixteen rows can serve both. Each row is the vertical header and the cells joined by tabs. I compare the whole table against that list, then compare the clipboard text exactly. The expected text is the header line, the rows, a blank line, the χ² line, the verdict, and a final end of line. Keeping the data-driven form would still leave the rows and the clipboard as two separate hand-written copies of the same figures that could drift apart. One list removes that. It also makes the line count, the blank line and the trailing newline part of a single exact comparison instead of index guesses.

The Beneath label check goes with `testLines`. I am not carrying it into the new slot, which keeps to the table, the test's two lines and the copy. Whether that sentence is pinned anywhere else still needs a look.

To cover the stale-data case, `knownGame()` first rebuilds from {5, 5, 5} and then from the known list. Every expected figure is worked out for the known list alone. Any count, run or absence left over from the three fives would therefore show up somewhere in the sixteen rows or the chart. The order test's tooltip check then moves from number 7 to number 21, with the text "Numéro 21 : 1 sortie pour 0,3 attendue, absent depuis 1 tirage". That puts the singular forms of both "sortie" and "tirage" under test, next to the existing "0 sortie … pas encore sorti" for number 1.

The test needs to pin every row's header and five cells in table order. The sign characters matter, since the negative deviations use "−", not a hyphen, along with French decimal commas and empty run cells for the non-even chances. It also needs the exact χ² and verdict strings, and the complete clipboard text including its blank separator line and last newline. If any figure in the hand-worked rows disagrees with the window, the model or the list has to be rechecked by hand, not the expectation copied from the output.